The options window has no way to tell the meter where to put its Prometheus metrics file, so node_exporter's textfile collector cannot pick up the transfer figures. Users want a Connection-page setting for that directory. Leaving it empty should mean no metrics are written. Because typing a long path by hand is error-prone, the field should also let the user browse for an existing directory.

At the moment, MakeEditor special-cases only the Download and Upload settings, which get the speed editor. Every other text setting falls through to a plain QLineEdit. The new KatalogMetryk setting is marked with a directory flag in the settings table, so I branch on setting.directory rather than matching the setting's name. That keeps any future path setting working without another name check. The editor is a small row with the line edit stretched and a "Wybierz…" button. The button calls QFileDialog::getExistingDirectory, starting from the current text, and it only overwrites the text when the user actually picks something, so cancelling leaves the value alone. The dialog title is hard-coded to the Prometheus directory, which fits while this is the only directory setting. I set the row's focus proxy to the edit so the label's mnemonic still lands in the text field.

ValueOf probably reads a QLineEdit straight from the field widget. It still needs a check that it finds the edit inside the container row, the way it presumably does for the speed editor. The header needs the new declaration. Tests should pin down two things. Parse accepts an empty value and an absolute path, and rejects a relative path with the full-path message. The saved value round-trips through the row editor.